When the editor starts with a scenario path on the command line and a recovery file is restored, the named scenario is silently not opened. The named file should open whatever the recovery answer is. A restored text must first be offered for saving, so neither is lost.

At start, main schedules a lambda that calls offerRecovery(). If a text was restored, it opens the code editor and never looks at path. Only when nothing was restored does it call openScenario(path). So someone who runs the program on a file and answers Restore never gets the file they named. Dropping the restored text instead would lose work. The fix is to treat opening the named file like any other replacement of the text: offer to save first. On Cancel, keep the restored text and show it in the code editor.

I'm moving this decision into MainWindow::openAtStart(path) so it can be tested without main. It returns whether a restored text is left to show, and main keeps only the openCodeEditor call. The edge cases:
- An empty path returns what offerRecovery returned.
- Restored, then Cancel at the save offer, returns true and leaves the document on the recovered scenario with unsaved changes.
- Otherwise it opens path and returns false.

A test should loop over Restore, Discard and Later, check that the named file opens clean, and check that a restored text was saved to its scenario. It should also cover the Cancel case.